When relabel waits for the closing Enter at a terminal, it consumes only one character. The rest of the typed line stays unread and reaches the shell after relabel exits. At a terminal it should take the whole line. From a pipe or file it should still take one character, so that runs sharing one input each get their own. The tests also need a way to drive relabel through a real terminal.

wait_for_enter currently calls read_character once, whatever the input is. A person at a terminal types a whole line, and the terminal hands it over only when Enter is pressed. Whatever comes before the newline beyond that first character stays queued and is read by the shell once relabel exits. I plan to keep the one-character behaviour for pipes and files, because several runs can share one input there. Only when standard input is a terminal will I read up to the newline or the end of input. That check needs a small is_terminal(fd) helper beside read_from.

The test harness can only give standard input as a file or as an interactive pipe, and neither of those is a terminal. So I'm adding a `terminal` option to Launch. With it set, start_program opens a pseudo-terminal master as the keyboard, and the child opens the slave by name as its standard input. Started's comments need updating: `keyboard` serves both the interactive and terminal cases, and `unread` can be the slave opened non-blocking, which the caller closes. The test should type a line with extra text before Enter and then check that nothing is left unread on that descriptor.